The C++ sources no longer match the project's formatter output. Wrapped initializer lists, make_record calls, long string concatenations and include ordering are laid out differently from what the formatter produces. The code should be brought back to its canonical layout with no change in behaviour, so that format checks pass and later diffs stay readable.

In session_bytes, the braced initializer for without_signals is wrapped as four rows of two columns, with the empty signals slot sitting among them. The formatter packs it into wider rows of four, with next_sequence on a line of its own. The other sources drift the same way. The record_spec functions split make_record arguments under a hanging indent instead of aligning them after the opening parenthesis. The tests place gtest.h below the standard headers, and kExpectedSession and the raw-string concatenations are wrapped by hand. Reformatting the whole set in one pass keeps this noise out of later functional changes.

This is purely a layout change. The field order in without_signals, the empty braces that stand for signals, the arithmetic with at_depth, the minus 2 and signal_array_bytes at depth + 1 all stay exactly as they are. No new test is needed. The existing reading and byte-count tests should pass unchanged, and the format check should come out clean afterwards.